If the program is started without Steam's registry key, start-up stops before the stored choices are loaded. The note field then still shows its empty default. When the user leaves, by closing the window or with the Exit button, that empty text is written over the note they saved earlier, so the note is silently lost.

Leaving the program should only store the note if start-up actually showed the stored note. Otherwise the saved note must stay as it was. The cached DirectX facts should still be cleared on every way out, as they are now.

Today `GameRecovery::SaveNoteAndForgetDirectXFacts` always writes `NoteEdit_.Text()` under "Note", then empties "Display Memory", "Driver Version" and "Sound". That is correct after a full start-up, because the field then holds the user's note. But start-up can stop early when Steam's key is missing. In that case `NoteEdit` keeps its design default of "", and both ways out (the close request and the `SpeedButton1` Exit click) overwrite the stored note with that empty string.

I could skip the write whenever the field is empty. That would be wrong: after a full start-up a user may clear the note on purpose, and that empty text has to be stored. I could also re-read the registry and compare, but that only guesses at intent. The real question is whether the field ever received the stored note. So I'll give `GameRecovery` a flag that starts false, plus a `NoteLoaded()` call to set it, and guard only the note write with it. The DirectX facts stay unconditional. The start-up code has to call `NoteLoaded()` right after it puts the stored note into `NoteEdit`, which is probably in the main form's start-up routine. I still need to find that spot, and make sure it comes after the text is set and is skipped on the early-stop path.

The tests should cover both ways out after a start-up with the Steam key deleted. Each should check that start-up completed, that the field is "", that "Note" still reads "my note", and that "Display Memory" is emptied. A second test runs a full start-up, checks the note is shown, clears the field, stores "stale" behind it, and closes. The stored note must end up "", which pins down that a loaded field is still written even when empty.